The fake main view used in UI tests is not safe when several download workers ask for their progress bars from their own threads at the same moment. Turbo download tests with five parallel workers need this to be reliable, so the fake must hold up under concurrent lookups.

Right now FakeMainView::Bar returns bars[c]. That uses operator[], so the first time a bar is requested its entry is inserted into the map. That was fine while only one thread touched it. Now up to five worker slots each look up their own bar from a worker thread, and concurrent inserts into the same map are a data race. I don't want to add a mutex to the fake. A simpler fix is to create all five bars in the constructor, once, before any worker runs. It loops ProgressBarControl(1..5) next to the existing control setup. After that, every lookup is a read.

Bar then uses bars.at(c), so no later lookup can insert by accident. A request for a control that isn't a pre-built bar throws instead of quietly growing the map. The sinks themselves probably need their own look to see whether each one is written by only one worker. The turbo tests with seven mods and with one mod exercise this path. The seven-mod test checks that all five slots are busy and that the run finishes cleanly.